Several windows each decide on their own how to show where a match was found. In pi mode they label it "Dezimalstelle" and subtract two from the text position, otherwise "Position" with the position unchanged. The comparison window does this twice, and the step-by-step, date, occurrences and main windows repeat it with slightly different arithmetic and guards. The comparison window also pulls its number and sentence formatting from the search code. I want every window to show a match's place, its label, decimal numbers and the comparison sentence the same way, from one definition.

Right now the comparison window picks the label for a match's place inline, in two spots. In both `leeren` and `zeigeLauf` it chooses "Dezimalstelle" or "Position" based on `haupt_.piModus()`. In `zeigeSpalte` it turns a found position into a number with `gruppiert(haupt_.piModus() ? ergebnis - 2 : ergebnis)`. The per-character figure comes from `search::deutscheZahl`, wrapped in `QString::fromStdString`, and the sentence under the chart comes from `search::vergleichsSatz`. That is why the file includes `search/series.h` even though it does no searching there.

The trouble is that the rule "pi mode shows decimal places, two fewer than the text position" is written out separately in each window. The main window subtracts 2. The occurrences list and the date window work from a 0-based offset and add −1 or +1. The step window only subtracts when the position is at least 3. If any one of these drifts, the same match shows up under different numbers in different windows. Formatting output also doesn't belong in the search code. So the label and the number should come from one place in a formatting layer, and the comparison sentence should move there too.

I want the Qt-facing wrappers to live in `lessons/zahltext.h`, next to the existing `gruppiert`. Calling the std-string formatting functions directly in every form would spread `fromStdString` and `fromUtf8` conversions everywhere. One header of thin `QString` helpers keeps each call site to a single readable call. `stellenWort` returns the label and `stellenZahl` takes the 1-based position and returns the grouped place number. For the comparison sentence there is only one caller, so I call `format::vergleichsSatz` directly and swap the `search/series.h` include for `format/satz.h`.

The guards stay as they are. `zeigeSpalte` still shows "nicht gefunden" unless `ergebnis > 0`, and the per-character field still shows "--" when `zeichen` is not positive. The open question is what the shared place function does with positions 1 and 2 in pi mode. The old comparison code would have shown 0 or −1 there, while the step window fell back to "Position". I need to check what `format::angezeigteStelle` decides for those positions and make sure it's acceptable in every window. The date window and the occurrences model have to pass offset + 1 so their 0-based offsets line up with the 1-based input.

Tests should pin the mapping from position to place in both modes, including the smallest positions. They should check that the label matches the mode, that `format::vergleichsSatz` produces the same sentence as before for equal counts and for either side being smaller, and that `deutscheZahl` still gives grouping and a decimal comma with the requested number of places.